When the unit's port disappears partway through a firmware upload, the tool reports it as "refused" and advises only a power-cycle. That is misleading, because the unit never answered at all. A failed write should get a failure reason of its own, with advice to check the cable and reconnect the unit.

Right now noteFailure picks between three reasons. It gives Stalled when stallReason() has text, NoReply when lastCollectedBytes() is zero, and Refused otherwise. A write that fails outright, for example because WriteFile returns FALSE after the port is unplugged, matches none of the first two. So the "unit_lost_in_firmware" outcome case, which drops the unit during McuData, ends up as "refused" in firmware-upload. The com-port layer only keeps track of short writes, not failed ones. I will have it record a failed write and its system error code, and clear that on each open. noteFailure will then check for it right after the stall check and before the silence check.

The new reason needs a row in the reasons table with its own text and advice. The error message should name the step and the system's error text. In this outcome table I switch the drop case to expect "lost" in firmware-upload. The exit status stays 1, and the verdict stays Failed. The refusal suite gets a matching case that pins the exact error and advice text.